The test and benchmark code makes its scratch files in the temporary folder by hand, each place with its own naming scheme and cleanup. In the strain summary test, cleanup runs only if the function reaches its end. The wanted outcome is one shared way for tests to get a private temporary folder that is always removed afterwards.

In this test, summary_text builds a path in temp_directory_path() named with a std::random_device number. It opens that file with fopen in "w+b" because std::tmpfile wants the drive's root on Windows. It prints the summary, reads it back, closes the file, and calls std::filesystem::remove. Nothing removes the file if the body leaves early, for instance on an exception. The same pattern is repeated with different prefixes and serials across the other tests and the micro benchmark. Some of those use getpid or GetCurrentProcessId, and some use their own remove_all teardown.

I'd rather use one RAII helper, testing::TempFolder, than patch each site. It makes a folder named from a prefix and offers file(), write(), read() and path(), and it removes the folder when it is destroyed. Here that means a local folder with "summary.txt" inside it, and the <random> include is no longer needed. The order matters: fclose runs before return, and the folder is destroyed after that, so the file is already closed when it goes, as Windows requires. Where a class keeps both the folder and the open files as members, the folder member has to be declared first, so it is destroyed after the destructor has closed the files. The summary text the tests compare against stays unchanged.